Today the program only works with a dossier package that sits beside the program. If there is none, the user sees a "not found" notice with only Exit and the administrator left. If there are several, the first by name is silently loaded. Someone whose package lies elsewhere, or who has none yet, cannot start working.

When no single package is obvious, the program should let the user create a new dossier, open a package from any folder, or leave. It should remember what was chosen for the next start, and write back only to the package actually in use.

Right now `Session::prepare()` asks `DossierFiles::findPackage()` for the first `*.ext` file in the program folder, sorted by name ignoring case. It builds the path with `m_ws.programFile(...)`. No package means the login panel shows `notFoundNotice` and hides login and register. Several packages means the alphabetically first one is used, and the existing test `SeveralPackagesLoadAndWriteBackTheFirstByName` pins that down. The whole model assumes a portable copy with exactly one package next to the executable. That fails for users who keep their dossier in their own folder or are starting fresh.

I want a clear search order. A single package beside the program wins, because that is the portable case. Otherwise the package chosen last is used, if it still exists as a file. Otherwise a single package in the user's dossiers folder is used, provided nothing lies beside the program. Anything else leaves the choice to the user, listing what was found in both places. Keeping "first by name" is tempting, since the code already does it, but it hides the other packages and can make someone edit the wrong dossier without noticing. So I will drop that rule and the test that pins it, rather than extend it.

The core of this sits in Session and DossierFiles. Lookup becomes a per-folder listing of full paths. `prepare` takes the remembered path. Choosing a package gets its own step, which stores the absolute path and name, clears pack leftovers and rescues unsaved work. The main window then needs a chooser dialog with three actions: make a new dossier, open a package through a file dialog, and exit. When there are choices, it also shows a list of packages with a button to open the selected one. The chosen path must be persisted so the next start finds it. Saving has to pack back into the package where it lies, never into the program folder. Creating a new dossier must pick a free name in the dossiers folder and never overwrite an existing one.

Several edge cases need care:
- A remembered path that has since vanished must fall through to the dossiers folder.
- A file picked through "open" that is not a dossier must be refused with the usual "Database tidak dapat dimuat" message and left byte-for-byte untouched, and the chooser must come back.
- Paths with blanks and non-ASCII letters have to survive the round trip.
- A directory named like a package is not a package.
- Escape closes the chooser and leaves the old no-dossier login state, with Exit still quitting.
- With two packages beside the program and one of them remembered, the remembered one is taken without asking.

In these main-window tests I want to pin down:
- With nothing anywhere, the chooser appears, offering new, open and exit with no list. Its text names the dossiers folder in native separators. Escape falls back to the notice, and the chooser's exit quits without creating anything.
- "New" creates `dosen.ext` in the dossiers folder and goes straight to registration. After quitting nothing appears beside the program, and a restart uses that package without asking.
- Opening a package in an awkwardly named folder works in place: a row inserted there is packed back into it, and a restart remembers it.
- With two packages, the list shows both in name order, the picked one is used, the other stays unchanged, and a restart reuses the pick.

I also want to check the filters the file dialogs pass: the package filter for opening, and the existing image filter when entering the institution. The test harness's fake dialogs probably need to record the last filter and queue a file for the next open dialog. I still need to check what it offers today. A small helper in the fixture that asks whether the chooser window is visible keeps the assertions readable.